Several test files check a shown message by hand, comparing its text, caption, icon and buttons one field at a time, and each file does it its own way. The checks should be shared and uniform, so that a failure reads the same everywhere and a change to message fields means one edit.

In the list-creator tests, expectWarning compares m.text, m.caption, m.icon and m.buttons in four separate EXPECT_EQ lines, expecting caption "Hata", icon Warning and buttons Ok. Other test files repeat the same idea in different shapes. The setting-saver test packs the fields into a tuple. The form-view file has its own expectMessage wrapper around test::expectMessage. A shared test::expectMessage helper already exists, so I'll make expectWarning call it with the text, "Hata" and MessageIcon::Warning. I leave out the buttons argument and rely on the helper defaulting it to Ok, which I need to confirm.

The include changes from fake_services.h to message_checks.h. That header probably brings FakeServices in too, because expectWarning still takes a FakeServices::Message, and this still needs a check. The existing warning tests should keep passing unchanged. That includes the buttons expectation, which is now held only by the helper's default.